With an envelope map displayed, the 3D view is slow for any grid of useful size. Rotating, zooming or any repaint stalls, because every frame goes back over the whole grid. The map should be worked out once and then redrawn cheaply until something it depends on changes. That means its colours, transparency, display mode, sphere size, surface-only flag, tolerance, the selected field, the centroid, or the grid's points and flags. After any such change, the picture must be exactly what a freshly opened view would show. Picking spheres on the map must keep working.

Right now `DrawEnvelopeMap` walks every point of the grid on every frame. For each point it computes the colour from the field value and the map's two colours. In surface mode, `DrawEnvelopeTriangles` fetches up to six neighbours and calls `GetEnvelopeNormal` for each of them, which scans a 3×3×3 block. `DrawTriangle` then emits every triangle in its own `glBegin`/`glEnd`. In sphere mode each point goes through `DrawSphere`. None of this depends on the camera, yet it runs in full on every repaint and every picking pass. That per-frame cost is the whole problem.

I want to split the work into two steps. The first builds a mesh from the map, centroid and field index, using `BuildEnvelopeMesh` from the new envelope-mesh header. That mesh holds triangles with per-corner colours and normals, or spheres with colours. The second compiles the mesh into display lists. There are two lists: one for the map and one for a single 10×10 sphere, which the map list calls at each position. I'm choosing display lists over vertex buffers because the rest of this view is fixed-function GL, and lists fit that without a shader path. Caching only the mesh would avoid the grid walk, but the vertex data would still be resubmitted every frame.

Deciding when the cache is stale is the delicate part. I'll keep a key with everything the output depends on: the map settings, tolerance, centroid and field index. Comparing grid pointers is not enough, because flags and values change in place. So the key also takes `GetRevision()` from the grid, which must change with `ApplyEnvelopeMapFlags` and with `MarkChanged`. `SwapIn` also becomes public on the envelope; the test probably needs it to install a new grid. Display lists belong to a context, so I'll record which context prepared them. `initializeGL` forgets everything, since the old context took the lists with it. `ReleaseEnvelopeMap` deletes the lists only when their context is current. The destructor calls `makeCurrent` to release them, and `RenderScene` releases them as soon as the scene has no map.

Picking needs care. Mesa's selection mode crashes on some display lists, spheres among them. So when `m_bPicking` is set, I'll emit the mesh directly without arrays, one triangle corner at a time. The names stay as before: triangles load `kEnvelopeMapName`, and spheres take consecutive names from `kFirstEnvelopeSphereName`.

There are a few failure paths. If `glGenLists` returns 0, or compiling the lists raises a GL error, I'll delete whatever was made and draw from the mesh every frame. For that check to mean anything, earlier errors must be drained first. I'll bound the drain at 32 reads, because a lost context reports errors forever. `glDrawArrays` takes a `GLsizei`, so huge meshes are drawn in pieces of `3u << 20` corners. An empty triangle mesh is skipped. Blending is enabled around the draw only when the mesh says it is translucent. After this, `GetEnvelopeNormal` just forwards to the shared `EnvelopeNormal`.

The test has to pin down staleness: after each kind of change, the frame must match a frame from a brand-new view that never drew the map. I'll build that view with the same switches, translation and rotation as the document's view. Then I'll go through the cases: min and max colour, transparency, display mode, sphere size, surface-only, which basins are shown, the value window, the field, and the grid's point values. For each case, the picture should differ from before the change and equal the fresh frame. A stale cache then fails the test, and so does a change that does nothing. The existing colour and picking tests should keep passing unchanged.